Anyone adding a legend or caption to a rendered picture has to guess the exact red and blue used for the positive and negative lobes. I want those colours made available from the header, so a legend can match the picture exactly. I also want the header to state what render assumes about meshes, projection and how sticks are coloured.

Right now the header only says in comments that the positive mesh is drawn red and the negative one blue. The actual values live inside the renderer, probably hard-coded in the implementation. So anything drawing a legend has to copy them and can drift out of sync. I'll declare the two lobe colours as inline constexpr float arrays of three sRGB components in 0..1, and add the array include they need. Floats rather than bytes probably fit how shading is done before quantising, though that still needs checking. The implementation then has to use these constants instead of its own literals, or the legend and the picture can still differ.

I'll also document the contract of render. Meshes are assumed closed and wound outward, as extractIsosurface produces them, so back-facing triangles are culled. The view is orthographic, and each stick takes half its colour from each of its two atoms. A test should check that a pixel covering each lobe matches the shaded constant in hue, and that a mesh wound inward does not render.